The valence calculation currently works only point by point. Users want to run the same valence calculation over a map of images. It should apply the same reference checks and the same choice of fitting method as the point calculation, so that a map and a point give consistent results.

Today the header declares the point-method helpers. fillColumn and fillRow fill the table, rowValues reads a row, pickRows picks the background rows and the last checked V row, moreThanOneVPoint checks for conflicts, and setResult shows the result. The checks on the references and the decision about which method to use probably sit inline in the point slot. A map calculation would have to copy them there. I'd rather factor them out into referencesValid and chooseMethod(n, method). Each one posts its own message and returns false, so the point path and the map path stop the same way. chooseMethod fills in a ValenceMapMethod through its reference argument, so this header includes valencemap.h.

Counting the usable rows differs a little between the two paths, because the map also needs each row to have an image. census(withImage, n, vRow) covers both cases with a flag instead of two near-copies. I'm also pulling resultValence(a) = V2(1−a)+V1·a out of setResult so that the map can reuse the formula. A test should pin that census with withImage skips rows that lack an image, and that the last checked V row wins. It should also check that the method chosen for a given n matches between point and map, and that resultValence gives V2 at a=0 and V1 at a=1. The .cpp and the map code still need wiring.